Installing into a prefix that is really a Wine prefix should work with Wine. Today nolvo cannot tell such a prefix apart from its own. It also creates C:\WINDOWS as drive_c/WINDOWS, which does not match the drive_c/windows that Wine uses. Setup should recognise a Wine prefix and use Wine's own folder layout, so that a later wineboot finds what was installed.

Today the Machine class only knows its own registry.reg. WindowsDirectory resolves "C:\WINDOWS" and, if nothing exists there, makes drive_c/WINDOWS. Wine names that folder "windows", so a fresh prefix ends up with a folder that Wine's layout does not expect. I add IsWinePrefix, which stats prefix/system.reg and accepts it only when it is a regular file. That file is the sign that the registry is Wine's hives. The setup UI and the CLI install then choose the registry store, wait for wineserver and add host menu entries based on it.

For the folder, I resolve "C:\windows" instead. Resolution ignores case, so an existing WINDOWS folder is still reused, and only a new one gets Wine's spelling. The returned string stays "C:\WINDOWS". The shortcut test has to expect drive_c/windows. Between cases it should clear the folder's contents rather than remove the folder, because windowsReady_ caches that the folder exists.